Engine-core log lines are routed and filtered inconsistently with the device's own lines. When a device exists, they are checked against the device logger's own threshold instead of the engine log's threshold. All log output should pass through one path with one threshold, and engine-core lines should keep their own level.

Right now zeEngineLog formats the text, then takes the device's logger from the context. With no logger, it clamps the level to the EZELL range and calls zeLog. With a logger, it maps 3-and-up to error, 2 to warning, 1 to information and anything else to debug. It drops the line if that level is below logger->getLogLevel(), then logs it. So two thresholds decide what gets written, and once a line is inside the device logger its original engine level is lost. The frame layer is about to make devices log everything to their receiver, which will forward to the engine log, so this filtering has to live in one place.

I'll reduce zeEngineLog to formatting plus a single call to zeLogEngineLine in the frame engine module. That function does the clamping, handles the no-device fallback, and records the engine level while the line passes through the device logger. This lets the receiver-side handler write the line at its own level. The include switches from ZeContext.h to ZeEngine.h. A test should check three things. First, a level-2 line arrives as a warning both with and without a device. Second, out-of-range levels are clamped. Third, the engine log's threshold alone decides what is written.